The engine render calls take a pointer to the framework's whole transport record, yet they only ever read one field from it: the host's sample position at the start of the call. This ties the engine and its test helpers to the framework's EffectDescriptor header. It also makes every caller, including tests, build a transport struct just to pass a single number. I want the engine to know nothing of the plug-in interface beyond that one position. It should accept "a position, or none" directly, so that each plug-in format can forward whatever its host provides. The rewind behaviour must stay exactly as it is.

Today both GuardedOnsetVibratoEngine::render and LiteralEngine::render take a const TransportInfo*. The rewind test reads only transport->samplePosition. It stores that value into control_.transportPosition, or the literal state's counterpart. When the new position is not at least the previous one, the rings are cleared, and a NaN position clears them too. A null pointer skips the test and keeps transportPosition as it was. Nothing else in the record is used. Because of that one field, both engine headers include framework/EffectDescriptor.h.

I am changing the parameter to const double* hostSamplePosition. A null pointer still means the host gives no position. The nullable-pointer form keeps the existing three cases distinct: no position, a finite position, and NaN. It also matches how the callers already think, since the test cases hold std::optional<double>. I am not using std::optional<double> by value, because the engines' signatures and explicit instantiations already pass a pointer and the null convention is documented. The pointer keeps the change mechanical. Replacing the record with a bare double plus a flag would be clumsier.

In this test file, steadyTransport becomes steadyPosition, a plain const double of 0.0 declared in the shared helper header. The render calls that pass &steadyTransport now pass &steadyPosition. The rewind-clearing test used to build before and after TransportInfo objects from value_or(0.0) only to take their address conditionally. Now it can pass &*c.before or &*c.after when the optional holds a value, and nullptr otherwise. That removes the temporaries without changing what is tested. The expected-state update, which sets transportPosition to *c.after, stays as it is. The ring-precision test builds a TransportInfo from step.transportPosition. It becomes a local double named position whose address goes to both engines, in both the double and the float branch.

Outside this file, renderRange's default argument changes to &steadyPosition and the helper header drops the EffectDescriptor include. The scenario runner forwards a pointer into its optional. Both engine headers and their .cpp definitions change the parameter, the explicit-instantiation declarations, and the comments. The comment at the top of the engine header should say that each plug-in format asks its host for the sample position. The effect or format glue that currently hands over a TransportInfo probably needs a look, so that it passes the address of the sample position, or null when the host has none.

One edge case is the lifetime of the pointer. Taking &*c.after from a local optional is fine because the engine reads it synchronously inside render. NaN behaviour is unchanged because the comparison is the same. The zero-frame render in the rewind test still exercises the position check with no audio.

The existing tests already pin down what matters. Null leaves transportPosition and the rings alone. A held or advancing position keeps the rings. A backward or NaN position clears them. The literal and fast engines agree bit for bit across position changes. Those tests should pass unchanged in meaning once the argument type is switched. That agreement is the evidence that this is purely an interface narrowing.